Rewriting a dictionary book after an edit costs more memory and time than it should on large books. The whole new module file is first assembled into one string before it is written. The index's verse lists come back as one separate list per entry. Copying an unchanged entry means taking its body and then re-adding its length field. The file that gets written must stay exactly as it is today, and damaged or missing indexes must be handled the same way. The aim is less copying and fewer allocations when saving big books.

Today `IndexedVerses` builds a vector of vectors, one heap list per entry. It also calls `file_.Load` once per link slot. `Replace` takes the finished file as a `std::string`, so the caller has to hold the whole rendered module in memory before writing. `StoredBody` slices off the 16-bit length, so a writer copying an unchanged entry has to write that length again. I plan to have `Replace` take the `BookModuleBuilder` directly. I'll add `StoredRecord`, which returns the length and body as one slice, and make `StoredBody` a thin wrapper over it.

For the verse lists I'll use a flat layout: a `start` offset array of size entry count plus one, one shared `verses` array, and an `Of(entry)` span accessor. I'll load the link table once and make two passes. The counting pass runs `LinkRun` on every record whose offset is not -1 and bounds each entry number against `entry_count_`. A prefix sum then turns the counts into `start`. The fill pass reads offset and count straight from the already-checked records and places verses with a per-entry cursor. Because slots are visited in order, each entry's list stays ascending.

If the book has no index or a record is damaged, both arrays come back empty, so `Of` must not be called then. Callers that indexed `verses[e]` need to move to `Of(e)`. The definition of `Replace` and its callers in book_writer.cpp need updating, and they probably need a look. Tests should pin down several things:
- the verse lists match the old ones;
- a damaged index yields empty results;
- `StoredRecord` is empty for an entry with no body or a number out of range;
- `StoredBody` equals `StoredRecord` minus its first two bytes;
- rewritten files are byte-identical to before.